Two reader tests have names that no longer say what they check. One says a header without a body is a "size error", but it expects a length-mismatch status. The wrong-password test speaks of a generic "password error". The names should match the statuses the tests assert, so that a failure reads clearly.

I am moving the duplicated restore-target handling out of DecryptContainer and DecryptSealed. Today each decrypt path works out the restored path itself, rejects an output that is the same file as the input with OutputIsInput, and rejects an existing name with OutputExists unless replace is set. Both paths will call one shared TakeRestoreTarget that fills in result.outputPath and the status. The body-size guard in DecryptContainer stays where it is and still returns LengthMismatch. While I am in the reader tests, I am fixing two names that have drifted. HeaderWithoutABodyIsASizeError asserts EngineStatus::LengthMismatch, so I am calling it HeaderWithoutABodyIsALengthMismatch. WrongPasswordsGivePasswordError becomes WrongPasswordsAreWrongPasswords, probably to line up with the wrong-password status its body checks.

The test bodies stay the same. They still take a snapshot of the directory, and the wrong-password test still loops over the near-miss passwords "pasS", "pas", "passw" and the empty string. That is what I want, because these tests now also guard the refactor: the outcomes must not move. It is also worth checking that the existing output-exists and output-is-input tests still pass through the shared helper.